Translated subtitles can run far longer than the original lines they translate, and nothing catches it today. A reading profile should be able to set how many times its original's length a translation may be. The lint should then report translations that are too long, and originals left untranslated.

At present the ReadingProfile struct holds limits for line count, durations, gap and the spaces-and-punctuation switch, and the header comment documents the file format with those keys. None of it relates a translation to its original, so the lint has nothing to check a translated table against. I'll add an optional maxTranslationRatio to the struct rather than a plain double. An optional lets ProfileFileText write the key only when a profile sets it, and lets a profile that leaves it out fall back to a shared DefaultTranslationRatio of 1.5. That default also gives built-in profiles a limit without editing each one.

The header comment needs the new key in its example, and the phrase "the last key" has to change, since spaces-and-punctuation is no longer the last key. The parser takes the value through number() with bounds 0 and 100, and it must also reject 0, because a ratio of 0 is meaningless. The lint side resolves the ratio, pairs rows and prints its findings. Tests should pin down parsing "1.4", rejecting 0, the 1.5 default when the key is absent, and a profile file that writes the key out and reads it back unchanged.